The data run list merges contiguous runs as they are appended, but only short lists are checked today. Nothing confirms that a merge goes right when it joins a run deep in the list, or when a sparse run follows a merged pair. Nothing confirms either that lists of thousands of runs keep every run in order, report the right count, walk correctly and clone deeply. The storage behind long lists is probably being reworked, so these behaviours need pinning down first, because any runs lost or reordered would corrupt the file data read through them.

The existing table test for AppendMergesContiguousRuns covers runs merging with the run just before them, sparse runs beside real ones, three one-sector runs folding into one, and an overflowing end. Every merge there happens at or next to the first run. If the storage is about to change so that runs start in a first slot and then move into a growing array, as I plan, the risky spots are merging into a later entry and appending after a merge. I add two cases. In the first, 5 and 6 join, and then 9 (2 sectors) and 11 join into {9, 3} after the second entry. In the second, 4 and 5 join and a sparse run of 3 follows unchanged.

For sheer size I add a separate test over counts 1, 2, 3, 17 and 5000. Those counts cover the first slot alone, the move into the array, a few growth steps and a large list. The runs must never merge, so that the expected vector matches one to one. Starts are i*10000 with length i+1, so one run always ends well before the next starts. Every third run is sparse (-1), and no two sparse runs are adjacent. The existing "sparse after" and "after sparse" cases show that sparse and real runs do not merge.

The test then checks three things. GetRunCount equals the count. The Runs helper, which walks the cursor, returns the expected pairs. Clone returns a non-null copy with the same runs, which is then released. The earlier CloneIsDeepAndMerged test already covers independence of the copy. Here I only need the copy's content at scale.